The molecule editor keeps no record of its edits, so a wrong atom, bond, deletion, clear or drag can only be fixed by hand. Undo and redo are wanted in the main window. Each edit should be one step, and the moves of one drag should make a single step. The editor also depends on a right mouse button and a pointer. Holding a left press still should open the context menu. The Menu key and Shift+F10 should open it too, Escape should cancel a bond waiting for its second atom, and Delete should remove the atom under the pointer for a teacher. That way a pen, a finger or the keyboard can do everything.

Today the Editor changes the workspace straight from its handlers. mnu11_Click adds an atom, completeBond finishes a bond, mnu15_Click and mnu14_Click delete a bond or an atom, clear wipes everything, and mouseMove writes AtomX and AtomY for DragAtom. None of them leaves a trace, so nothing can be taken back. Input is tied to buttons as well. mouseDown sends a right press to rightPress, which opens mnu1 through popupMenu. A left press either completes a pending bond or starts a drag. There is no key path at all.

For history I want one place that snapshots the molecule around an edit. I'll give it a small MoleculeHistory over m_host.state.Workspace with now(), record(text, before) and clear(). A recordEdit template takes the state before, runs the edit, and emits moleculeChanged only if record reports a real change. Each menu handler becomes a one-line wrapper around a plain worker: addAtom, deleteBond, deleteAtomAt and clearAtoms. That keeps every worker usable on its own. deleteAtomAt takes its point as parameters instead of reading MenuX and MenuY, so the Delete key can reuse it at the pointer. I prefer snapshots to hand-written inverse commands, because the deletions renumber slots and inverses would be fragile.

Drags are the awkward case. Each accepted mouseMove is a change, but one press-to-release drag should be a single step. startDrag bumps an m_dragGesture counter, wrapping back to 1 rather than reaching zero or going negative. mouseMove passes that counter as a merge key, so steps with the same key fold together and any other edit in between ends the run. After an undo or redo the pending bond, the drag and the highlight refer to another molecule. So the history's restored signal runs forgetMolecule, repaints and emits moleculeChanged. A new exercise calls newExercise, which forgets the molecule and also clears the history. A load then never leaves undo steps that point at the old molecule.

For the long press I arm a single-shot QTimer of LongPressMs when a left press starts a drag, and remember the press point. If mouseMove strays more than LongPressSlop logical pixels, converted to twips, the timer is dropped and the gesture stays a drag. When it fires, the menu opens at the held point through the right-press path. Because the popup swallows the button release, mouseUp would never clear DragAtom, so I clear it first. rightPress sets an m_menuOpen flag around popupMenu. That stops a late timer, or a key, from nesting a second menu.

The keys are window-wide QActions added to the owner, with no auto-repeat, and their objectNames are "keyMenu", "keyEscape" and "keyDelete" so tests can find them. menuKey opens the menu at the pointer if it is over the canvas, else at the canvas centre. escapeKey ends a pending bond only when BondPending is 1, and repaints to drop the first atom's highlight. deleteKey acts only where the menu would offer "удалить атом": mnu14 must be enabled, no menu open, and the pointer on the canvas.

Tests should pin down several things with a seeded random walk. After every undo or redo the molecule must match the expected snapshot. The moves of one drag must undo as a single step. Escape must leave BondPending at 0. Delete must act only for a teacher. newExercise must reset the history. The whole-program session should add long presses, the keys and history walks, and check that a pending bond always names an atom that is present. The main window still has to wire mnuUndo and mnuRedo to history() and call newExercise on load.